When a queued write task is dropped before it runs, for example because adding is blocked while running is already blocked, or because the queued manager ends, the write has to show up as an error ("write task not run") in the transaction and in the signals. That report is made when the task's function is destroyed, and it takes the value store's lock. If the manager still holds its own lock at that point, this can hang or invert lock order. Dropped tasks should be destroyed only after the manager has let go of its lock.

A dropped write reports itself from the destructor of whatever its function captured, and that report takes the value store's lock. `TaskManagerQueued` probably drops its waiting tasks by clearing the queue while it holds its mutex, both in `blockAddingTasksAndWait` when running is blocked and in its own teardown. If so, those destructors run under the manager's lock. Any code that holds the value store lock and calls into the manager, even just `getTaskCount`, then locks in the opposite order. A destructor that calls back into the manager on the same thread would self-deadlock.

My fix is to move the dropped tasks into a local container while holding the lock, release the lock, and only then let that container go. The same rule has to hold on every path that discards queued work, the manager's end included. Another option is an explicit drop callback invoked after unlocking. I keep destruction as the signal, though, because the adapters already report that way and the new device adapter cases test exactly that.

The test needs a probe captured only by the task, so the test's own handle is released before the drop. Its destructor asks `getTaskCount` from a separate thread and waits with a timeout. Calling from the same thread would deadlock a non-recursive mutex instead of failing the test. The probe reports through a promise whether that answer came back. The outer wait should also be bounded, so a regression fails rather than hangs. Afterwards the count should be zero waiting and zero running.